The plot canvas is a widget that also carries the whole drawing API: clear, world window, lines, dashes, text position, print, persistence and getters. Every caller has to drive it step by step, and it cannot be handed a drawing prepared elsewhere. The canvas should only display a complete scene of segments and texts that it is given, painting it on every repaint, while drawing happens on the scene itself.

Today Canvas keeps a CanvasScene in scene_ and forwards every drawing call to it. clear, setWorldWindow, drawLine and print each forward and then call update. setPersistent, setDashed and setTextPosition forward inline without an update. It also re-exports segments(), texts(), worldWindow(), isPersistent() and isDashed(). That duplicates CanvasScene's interface and ties the plotting code to the widget. I'd rather callers build a CanvasScene as plain data and hand it over. So I replace the forwarders with a single setScene(CanvasScene) that takes the scene by value, moves it into scene_ and calls update once. I keep the const scene() accessor for reading back what is shown. The segments() and texts() copies go away, and with them the <vector> include. worldToPixel still maps through the scene's world window, so it stays as it is.

The catch is that a scene built after setScene does nothing until it is set again. The drawing tests therefore keep their own CanvasScene, draw on it through a small helper, and call setScene before rendering. The mapping test builds a scene with only a world window. The tests should pin down that a set scene paints in the sunken frame, that dashed and solid segments differ, that lines stay one sharp logical pixel thick, and that the mapping is unchanged. Callers that drew on the canvas directly, probably the plot code and the chart window, need updating to compose scenes.